When an unknown letter appears inside a group of combined short flags, such as "-xh" after a valid option, the error message should name only the offending letter ("opcao invalida: -x"), so users see exactly which flag was wrong. Parse errors should also be reported in a structured form rather than a bare string.

The test helper `le` checks `lc.erro.empty()` and returns the string itself, so `le_linha_de_comando` reports failure as a plain message. I am changing the parser so that `erro` becomes an error value: it can be asked whether parsing succeeded through `ok()`, and it carries its text in `detalhe`. That lets callers branch on success without comparing against an empty string. The helper then returns `lc.erro.detalhe` whenever `ok()` is false. Anything else that reads `erro` as a string needs a look and an update too.

The table of cases covers lone invalid flags like "-x", but nothing covers an invalid letter inside a cluster. I am adding "--forcar" followed by "-xh", and expecting "opcao invalida: -x". This pins down three things. Scanning stops at the first bad letter. The message names that single letter with a dash, not the whole word "-xh". A valid long option before the cluster does not hide the error.